The AVX2 path that maps 16-bit counts through a scale made of straight lines is slower than it should be. For every 16 counts it re-reads how many entries lie off the lines and loops over them at run time. It also spends two cross-lane shuffles just to put the colours back in order before storing. This path runs over every pixel of an image, so its cost shows directly in display time. I want this loop faster. Its output must stay the same, byte for byte, as the portable mapping for every scale and length.

Today MapAvx2Lines falls back to MapAvx2 when the shift is negative or the scale is not linear. Otherwise it builds the per-channel line tables and splats the colours of each entry that lies apart from the lines. It then works through the input 16 counts at a time. Each step shifts and clamps the counts to entries 0..255 and computes the three colour bytes with a shuffle and a multiply-add. It blends in the apart entries and packs and interleaves the result into BGRA. The tail goes to MapPortable. Both the setup loop and the per-step blend loop run to `s.apartCount`, a value the compiler only learns at run time.

That run-time bound is the first cost. The compiler cannot fully unroll the blend loop, so the apart colours probably stay in memory rather than registers. It also pays a loop branch in the hot path even when the count is zero, which is likely the common case. I make the count a template parameter, `Apart`, and turn the body into `MapLines<Apart>`. MapAvx2Lines keeps its signature and its fallback and dispatches with a switch over 0 to 3, with `default` covering 4. A `static_assert` that `Scale::kMaxApart == 4` ties the switch to the array size, so a change to that constant cannot silently leave a case unhandled. Four cases is few enough that the extra code size costs nothing worth weighing.

The second cost is at the end of each step. The packs and unpacks work within each 128-bit lane. With a plain load, lane 0 holds counts 0-7 and lane 1 holds 8-15, so the unpacks give colours 0-3 | 8-11 and 4-7 | 12-15. Two `_mm256_permute2x128_si256` calls then fix the order. I can instead reorder the input once. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts counts 0-3 and 8-11 in lane 0 and 4-7 and 12-15 in lane 1. The low unpack then yields colours 0-7 and the high unpack 8-15, and both store straight out. That is one cross-lane operation where there were two. Everything between the load and the store is element-wise within lanes: the clamp, the maddubs, the blend and the packing. So moving elements around at the load changes nothing about which colour each count gets.

An alternative is to keep the run-time count and hoist only the branch. It would still leave the apart colours in an indexed array. Reordering after packing would also work, but it cannot avoid two cross-lane steps, because two output registers need fixing. Permuting the single input register is the cheaper place to do it.

The edge cases stay where they were. Lengths that are not multiples of 16 still finish in MapPortable. The fallback for a negative shift or a non-linear scale still runs before any dispatch. An `apartCount` of 4 reaches the `default` branch. I should still confirm that nothing elsewhere lets `apartCount` exceed `kMaxApart`, since `default` would then quietly use 4. The template keeps `VANTREL_TARGET_AVX2` so its instantiations are compiled for AVX2. I should check that the compilers we build with honour that attribute on templates.

A test should compare this path with MapPortable byte for byte. It should cover every apart count from 0 to 4 and lengths of 0, 15, 16, 17 and several blocks plus a remainder. Inputs should include counts that clamp at 255 and distinct values at every position in a 16-count block, so a wrong colour order shows up at once. Apart entries should sit at the first, last and middle entries.